A dump file whose end-of-table line has trailing blanks or tabs is read differently by each reader. Today such a line is not taken as the end of its table. Depending on the reader, it becomes a row, or the table runs on into the next one. The schema and table listings, the conversion behind the queries, and the load client should all refuse such a dump the same way. The error should name the line, so users see the real fault instead of shifted or missing data.

Right now `Classify` strips a CR and then compares the line exactly against `DumpFormat::kEndOfTable`. `FindEndOfTableLine` accepts the marker only when LF, CR LF or the end of the text follows it directly. So "***RIS*** End of Table ***RIS*** " matches neither. Inside a block it probably passes as a row, and the chunked scan just moves on past it. I could loosen the match and trim the blanks, but the header comment says the end lines match only exactly, and guessing could also swallow a legitimate row. Refusing is clearer. I'll add a shared predicate, `IsEndOfTableWithBlanks`, which is true when the line is the marker plus at least one character and everything after the marker is spaces or tabs. A matching `[[noreturn]] RaiseEndOfTableWithBlanks` throws error 1 quoting the line, with the line number when one is known.

`Classify` calls the check at its start, in every state, and raises without a number. `FindEndOfTableLine` has the marker but a different tail after it. It cuts the line at the next LF and raises if the tail is only blanks. A trailing CR is dropped by `withoutCr`. `DumpReader::Next` knows `lineNumber_`, so it should check before classifying and raise with the number; that way its callers get the more useful message. A system test should run each reader (listings, query, load) on a dump whose first end-of-table line carries a trailing blank and expect "followed by blanks". It should also check that the plain dump and one with a byte-order mark still read normally.